Every 2024 upgrade strategy repeats the same transaction wrapper: it builds a transaction from the handler context, checks BeginTrans, does its work, then checks CommitTrans. The task-manager strategy also runs its one SQL statement through a hand-built database wrapper. This copy-paste is easy to get subtly wrong. I want one shared way to run a unit of upgrade work in a transaction, used by every strategy.

Today the task-manager strategy upgrades its links and then opens a CTransaction from handlerContext.GetTransaction(). It checks BeginTrans with CPlatformCall::Check, builds a CDatabaseWrapper from the connection, initializes and executes the update that fills a null owner_project_internal_name with 'project', and then checks CommitTrans. The team, change-form, reference-material, project-manager, delivery-setting and workflow-setting strategies repeat the same begin/check/commit sequence. The project-base-data strategy already wraps it in a local lambda that takes a std::function.

That local lambda is really the shared helper, so I am lifting it into CPlatformCall as InTransaction(handlerContext, function name, callable). Each strategy then passes only its body. For the single SQL statement I go through CPrjUpgradeDb2024::Execute instead of a wrapper built by hand. That lets this file drop kel/database.h, and the base-data file can drop <functional>. The helper has to keep the exact "CTransaction::BeginTrans" and "CTransaction::CommitTrans" check messages and report them under the caller's kFunction. It also has to leave the work uncommitted when the body throws. A test should confirm that the update commits, and that a failure inside the body does not commit the partial work.